The installed programs still carry the scripted user, so a script named by an environment variable gets played by a shipped build. Installed programs should never play such scripts, while the other test aids, such as the widget listing and silent audio, keep working for testers.

Right now each program's main calls e2e::StartScriptedUser from apps/scripted_user.h. It does nothing unless its variable is set, but it is always linked in, installed copies included. Other test aids are scattered: QtAudioDevice::outputProblem checks TAVREL_E2E_SILENT_AUDIO itself. I want one startup call that stands for every aid aimed at testers, placed in both Tallisk's and Tavrel's main. Then which aids a given build carries can probably be decided in one place, instead of guarding the scripted user separately in each program. The silent-audio check moves behind a named switch in platform/core/testswitches.h for the same reason.

The install test must pin down both sides. With TAVREL_E2E_WIDGETS set and a script that waits for 輸入資料表面 and clicks Command2, the installed Tavrel should list that window in its probe file and write its error report naming the installed Tavrel.Ini. Its log should never record "start", and the same pid should still be running, because the exit click never happened. The log is written before the first window shows, so its absence proves the script was not played. It is not just late. The test then stops the program itself.